Opening the ink estimate dialog can freeze the application. Before the dialog is even shown, its initialisation takes the shared image source to read the image's description. It may block for up to the lease wait, 30 seconds, when another job holds the source. Cancel cannot end that wait, because the user-interface thread is the one stuck in it. The dialog should open at once and never block the interface thread on the image source. It should still show the chart layout, the cached estimate, the unsupported-depth note or the count. OK, Cancel and closing should also stop it while it is still waiting for the source.

Today OnInitDialog opens an ImageSourceHold with no cancel flag and kLeaseWaitMs. It opens the image to read planes and bitsPerPixel, then refuses unsupported depths with the kBadDepth note. It then tries ReadInkEstimateCache, and only when both checks pass does it start the worker. The worker takes the lease a second time, this time with &m_cancel, and runs CountInk. So the description read is the one place where the UI thread waits on the lease, and nothing can interrupt it. Releasing and taking the lease again between describing and counting also lets another user grab the source in between.

I want the worker to hold the lease once, with the cancel flag, and do everything under that one hold. A new private Estimate method opens the image, reads planes and bits, and closes it. It stores both values under m_handLock and posts kInkVolProgressMessage with a new kInkVolDescribed code, so OnDescribed can set the chart layout, or the bad-depth note, on the UI thread. After that it returns kBadDepth, loads the cache into a tag_INK_ESTIMATE that is handed over as m_cached, or counts. The end message is still the only signal that the counters or cached estimate are ready. The header comments need rewording to match.

Some edge cases to keep straight. A hold that fails because of cancel must still end kCancelled, and a hold that fails by timeout must end kNotOpened. The UI has to read the cached estimate from m_cached and set m_fromCache when the end message arrives, and the done path in OnProgress needs adjusting for that. OnInitDialog now always starts the worker for a non-empty path. A test should hold the lease for the whole life of the dialog and cancel, then assert that IsRunning is false, LastEnd is kCancelled, and no cache file was written.